Storing the grid back into the table rewrites every channel of the bank, even the ones nobody touched. Blank flags on empty channels and leading zeros get normalised, so an unchanged image looks edited. Only the channels the user actually edited should be written back.

Today `StoreGrid` walks every row from 1 to `ChannelsPerBank` and copies each cell of the grid into the channel. It then normalises the row: an empty frequency becomes "0" and is re-formatted by the `zero` setting, and "On"/"Off" become "1"/"0", with a blank trunk cell becoming "0". A row that was only shown and never edited therefore comes back in a different form. The editor's new undo history would read that as a real change. I want the caller to choose which rows to write, so I am adding an optional `GridRows` array indexed like the rows (size `ChannelsPerBank + 1`, entry 0 unused) and passing it as a pointer. It defaults to null, so existing callers keep the store-everything behaviour.

The header comment needs a sentence saying that only the rows marked true are stored. Diffing against the shown grid belongs in the editor, because that is where the shown copy lives, rather than inside `StoreGrid`. Skipped rows must get no tag offers and no formatting. A test should store with a mask and confirm that the unmarked channels stay byte-identical while the marked ones are rewritten, and that a null mask still stores all rows.